The test suites for the configuration generator name their googletest suites inconsistently with common practice. The register-section tests live in a suite called RegsSection, and the stacks, tags and shipped-example tests follow the same bare pattern. We want every suite name to end in "Test", so that the regs suite becomes RegsSectionTest and its siblings match. This makes suites easy to pick out in test output and in --gtest_filter patterns, and keeps the project in line with the usual naming convention. Test bodies and behaviour must stay exactly as they are.

Right now every test in this file is declared with the suite name RegsSection. The tests themselves cover the regs section of the description format. They cover a worked example with no machine registers, the binding of the bank pointer and first register to machine registers, filler prefixes, group ordering that skips groups ten to fourteen, a second section reusing machine registers, errors that stop before any text is generated, inputs right at their limits, and a full machine-register table. The suite name is the only thing I want to touch. The assertions, helpers such as expect_complete_run, run_core, regs_section and summary, and the name31 and name32 constants all stay as they are.

The cause is plain convention drift. Googletest lets a suite be called anything. The sibling suites StacksSection, TagsSection and ExampleDescription were written in the same style. Using a "Test" suffix makes suite names clearly tell test fixtures apart from the production types they exercise. That matters if a class or namespace named something like RegsSection ever appears. It also makes filters such as "*SectionTest.*" choose whole groups without guessing.

I could use a typedef'd fixture, or wrap the tests in a namespace, and keep the old names. That adds machinery for no gain. Renaming the first argument of each TEST macro is the smallest change that gets the new names. So I rename RegsSection to RegsSectionTest on every TEST in this file, nine of them by my count. I make the matching renames in the other test files: StacksSection to StacksSectionTest, TagsSection to TagsSectionTest, and ExampleDescription to ExampleDescriptionTest. Doing them together keeps the convention the same across the whole test tree rather than half-applied.

One edge case is worth checking. Googletest rejects a suite whose tests mix TEST and TEST_F under one name. Every test here uses plain TEST, so renaming them all at once keeps the suite whole. If I missed even one, it would quietly form a separate RegsSection suite. That would not break the build, but it would split the reporting. I'll grep for any leftover "TEST(RegsSection," afterwards. Test names inside the suite have no underscores, so the combined names stay valid.

Outside the test sources, anything that names a suite by its old string needs a look. That includes CI filter expressions, ctest registration through gtest_discover_tests, saved test lists and docs quoting a filter. With gtest_discover_tests the ctest names come from the suite, so any labels or exclusions keyed on "RegsSection." would stop matching. I still need to search the build scripts for the old names before landing this.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and that every test shows up under the new suite name. There should be the same count as before, and all of them should pass. None should be left under RegsSection. Comparing the test list before and after is enough to confirm that only the suite prefix changed.